When the USB link to the FTDI device drops and comes back, the data lost in that outage vanishes without a trace. That covers the bytes the reopen purges and the frames cut at the outage's edges. We want each outage's loss counted, logged when the outage ends, and kept as a running total since construction. We also want recovery to skip a pointless close when a failed reopen left no link, and to stop a handle whose close failed from blocking the next open.

Today the producer's recovery always calls closeConnection, even after a failed reopen left no handle. That produces a "Failed closing connection" message for nothing. The producer base class is getting a virtual hasOpenLink, so I override it here and return isOpen(). Another gap is the close itself. If it fails, the handle is dropped, yet the driver may refuse a later open while that handle lives. I keep it in staleHandle, and releaseStaleLocked closes it again before each open attempt in openConnection's retry loop.

For accounting I add outage state under handleMutex, because a probe or the producer's start may open the link from threads other than the device thread. A read pass that sees the link fail calls linkFailed, which begins an outage unless one is already in progress and returns false. On the first reopen in an outage I record what queueStatus reports just before the purge, and I note the decoder's discarded-byte count at the moment the reopen restarts it. At the end of a read pass, finishOutage waits for a frame to be found, then adds the purged bytes and the frames dropped at the edges to outageLoss and logs the total. A test should pin down several things: repeated failures within one outage count once, only the first reopen's baseline is used, and packetsLostInOutages grows only after a frame appears. The count must also survive a reopen that fails.